The DirectShow fallback for movies does nothing useful. When the media-framework player cannot open a file, the filter-graph path is tried, but even when the filter graph object is created it is released straight away. The player then logs "CoCreateInstance Error : CLSID_FilterGraph" and fails, so files that only DirectShow can play never open. The fallback should really build a graph, render the file (including files inside archives), and supply frames to the movie handle. Play, pause, seek, rate, volume, position, state and close should all work for such movies. When rendering fails, the log should name the file.

Today OpenDirectShowMovie clears the frame pixels and callback flag, then calls CoCreateInstance for CLSID_FilterGraph. If that call fails, it logs the CoCreateInstance error. If it succeeds, it releases the object and logs the same error anyway, as if the class were missing. Every graph open therefore returns -1 with a misleading message. All the other platform entry points (PlayPlatformMovie, SeekPlatformMovieMs, GetPlatformFrameCount and so on) work only on movie->platform, so there is nowhere for a graph movie to live even if the open succeeded.

I want the handle to carry the graph's interfaces itself: graphBuilder, mediaControl, mediaSeeking, basicAudio, and an owned D_CMovieRender. A graph movie is one where platform is null and graphBuilder is non-null, and a small GraphMovie check at the top of each entry point sends the call to the graph. I could build a second PlatformMovie-like struct instead, but the platform pointer already means "Media Foundation state" and null means Theora. Plain fields on the handle keep that meaning unchanged. The GUIDs that sit in this file's anonymous namespace should probably move into the filter-graph header along with the interface declarations.

The open proceeds in stages. It creates the renderer and adds it to the graph, then queries IBasicAudio, IMediaControl and IMediaSeeking. It copies the name into movie->path with slashes turned to backslashes, bounded by kMoviePathUnits. Then it renders the file. RenderFile needs a real path, so for an archive stream I split out the extension and reuse MovieTempFileCopy, and delete the temp copy if rendering fails. After rendering, I read the stop position in media time, the frame count in frame format, and the duration. A frame count of zero or less, or one above INT32_MAX, is refused, as is a renderer with no frame buffer. The frame time is stop / frames, or kDefaultMovieFrameTime when the duration is zero. Every failure path sets a message, releases the interfaces, clears the frame image pointers, and writes the log once. Render failures log "Movie File Open Error : " plus the file name.

The frame image borrows the renderer's buffer, so framePixelsBorrowed is set and the colour format follows the renderer's subtype kind. Rgb32 gives ARGB8 or XRGB8 depending on keepFrameAlpha. Rgb8 copies the palette with the alpha forced opaque. Unknown kinds fall back to XRGB8. On update, a new frame either rebinds the RGB buffer or, when the renderer delivers planes, sends them to the luma and chroma graphs before the callback. The end of the movie is detected by comparing the current position with durationHns. With playType bit 2 set it rewinds and runs again. Otherwise it pauses and marks the movie stopped. GetPlatformMovieState applies the same check when the graph reports State_Stopped.

Other changes follow from this. Seeking converts milliseconds by multiplying by 10000, or frames by multiplying with frameTimeHns. Volume clamps to 0..10000 and subtracts 10000. Position divides by 10000. GetPlatformFrameTimeUs must accept graph movies too. ClosePlatformMovie releases the interfaces and deletes the renderer before removing the temp copy. The header needs forward declarations for the new class types.

The existing tests expect the old CoCreateInstance line for sources no player can open. Now the graph is created and the failure happens at rendering, so those tests should look for "Movie File Open Error : ", one of them followed by the path and a newline. They should still check that no movie handle and no reader is left alive. A further test with a fake graph that renders should check the frame count, the frame time, the width and height outputs, looping versus stopping at the end, and that the renderer is freed on close.